Writes to a field's pending garbage counter and hold flag go through atomic reference stores and small wrapper helpers. That makes simple game-state updates hard to read, and the atomics only matter if something reads these values from another thread. I want them to be ordinary assignments, with garbage cancelling, sending, dropping and the hold flag behaving exactly as they do now.

Right now start_match resets pending_garbage and hold_flag with std::atomic_ref relaxed stores. after_control sets opponent->hold_flag through store_hold_flag. In the garbage code, clear_groups and drop_garbage go through store_pending, whose comment says a computer's search reads the counter while it runs. The header also notes that hold_flag is "written with atomic stores". Those stores only make sense if the search really reads these fields concurrently. Before removing them I still need to confirm that no thread other than the game loop reads pending_garbage or hold_flag. If one does, plain writes would be a data race. I would rather drop the atomics entirely than keep the helpers as do-nothing wrappers, so the code says plainly that these are single-threaded fields.

The arithmetic must not change. When gain is at most pending_garbage, the counter drops by gain. Otherwise the opponent receives gain minus our pending amount, and ours goes to zero. That opponent update has to use our old pending value, so it must come before our reset. drop_garbage keeps the remainder after it divides off whole rows. I also remove the now-unused atomic includes and the header comment. Tests should cover exact cancellation, partial and full overflow to the opponent, the leftover after drop_garbage, and hold_flag following the chaining state.